If the .XFB output path given to the XIF converter names the input XIF file itself, directly or through another spelling such as a "./" segment, the conversion overwrites the XIF with the binary output. The source is lost. The converter should refuse such a run with a nonzero exit and an error naming the path. The XIF must stay untouched, and no temporary files should be left behind.

Today convertXifFile reads the XIF and then writes the .XFB, finishing with a rename into xfbPath. When xfbPath resolves to the same file as xifPath, that rename replaces the source. Comparing path strings would miss aliases like dir/./name, so I want a filesystem-level identity check. std::filesystem::equivalent with an error_code does that without throwing when the .XFB does not exist yet. It runs at the top of convertXifFile, before anything is read or written, and throws XifError with the xfb path and a fixed message. The program presumably already reports XifError with the file name on stderr and exits nonzero, but I should still confirm that. An error from equivalent just means "not the same" and conversion continues.

The test copies the demo XIF into the temp dir and runs the program twice, once with the identical path and once with a "./" variant. Each run must exit nonzero, have stderr contain the xfb path, leave the XIF text unchanged, and leave no leftover files.